The radial and tile generators in clsAreaCovPaths are hard to read and maintain. Each one both places its study points and writes them out in one long routine. Point placement should be separated out so that it can be read, reviewed and tested on its own. Cancellation and the output itself must stay exactly as they are today.

Today GenerateRadials and GenerateTiles each work through the whole job in one body. They place points along radial lines or over a tile grid, check progress, and write rows through OpenTable. Because of that, the point geometry can't be exercised without producing a table. I want each generator to first compute its points and then write them. For radials, a private PlaceRadialPoints fills a vector of an internal RadialWork per line, in order, and returns false when the user cancels. For tiles, a PlaceTilePoints takes the grid and an optional boundary polygon. It keeps the grid points inside the boundary, or all of them when the boundary is null, row by row from the south. It returns a string like the other steps, probably as the error or cancel message.

So the header needs forward declarations of platform::BnaPolygon and studygen::TileGrid rather than new includes. I still need to check where TileGrid is defined in the implementation file. The edge cases are a null boundary, points lying on the boundary, and a cancel part way through placement. A test should check that point order and count match the current output, including the south-first row order and the cancel result.